When a save run is cancelled, the report does not account for every item the run had already taken. For PST output, the item waiting for room behind the items sent ahead to the engine just vanishes. For PDF output, the item waiting for a free lane and the items still printing are dropped without a word. Afterwards, the number saved plus the number listed as not saved falls short of the items the run reached, so users cannot tell what happened to those messages. Every item the run took should end up either saved or listed as not saved because of the cancel.

Today, in the PST path, CSaveRun::SaveItem waits in FinishPstItems for room among the items already sent ahead. If m_result.m_bCancelled is set by then, it returns false and skips Delivered entirely. The item in hand is never counted or listed, even though m_nSavedCount has already reached it. The PDF path behaves the same way in PrintPdf. A cancel seen in FinishPdfItems sets m_bItemLeftOut, which suppresses Delivered. The pipeline's Abandon discards the items still in flight without reporting them. CancelledInPrinting makes both a failed render and FinishOldestPdfItem stay silent when the reason is kPrintCancelledText. The shared comment wording "left out, as the items after it" reflects an idea that no longer holds. The items after the one in hand were never taken, but the ones in flight and in hand were.

The fix is to list these items rather than invent a separate tally. In SaveItem, the cancelled branch will call Delivered(false, store) before returning, so the item in hand is listed. I still need to confirm that this produces the kCancelledInConversionText reason the test expects for that item, rather than some generic one. In PrintPdf, the cancel seen while waiting for a lane will call store.ReportItemFailure(kPrintCancelledText) directly for the item in hand. A cancel during rendering will fall through to the ordinary failure report with its reason. That makes m_bItemLeftOut and CancelledInPrinting unnecessary, and the condition guarding Delivered goes back to depth and m_bItemInFlight only.

The harder part is the items already in flight when the cancel lands. Their reports must carry their own number and subject, not those of the item in hand. They must also be routed through m_pFinishingItem, so that OnCopyData attributes late notes to them. FinishOldestPstItem already does this by hand: it swaps m_store.m_nSavedCount and m_itemInfo.m_strSubject, sets m_pFinishingItem, reports, and restores. I'll lift that sequence into ReportForItemInFlight, which takes a CItemInFlight and a callable. FinishOldestPstItem will use it around its report delivery and failure text. The new AbandonPdfItems will use it for each abandoned PDF item with kPrintCancelledText. Copying the swap a third time, beside the copies in FinishOldestPstItem and FinishOldestPdfItem, would invite the copies to drift.

AbandonPdfItems needs the pipeline's Abandon to hand back the abandoned CPdfItem list, so that part of the pipeline has to change too. Both cancel exits in FinishPdfItems, the one after WaitForRoom and the one after PollCancel, must go through AbandonPdfItems. The header comments on FinishPdfItems and m_bItemInFlight need rewording, the removed members go, and std::function has to be available where the helper is declared.

For edge cases, FinishOldestPdfItem should now report a cancelled pass like any other failure. PrintPdf must not list the item in hand twice. Its direct report happens only when FinishPdfItems fails, and then it returns before the pipeline takes the item. ReportForItemInFlight has to restore the number and subject even after several nested reports. The callables here don't throw, so a plain restore is enough. The PST "late notes" check (m_nLateNotes == notes) must now be captured inside the callable, because it compares against deliveries made within it.

The test should run a PST save of 20 items through the fake engine, with one worker pinned, and make the engine hang on Item 10. It cancels once m_nSavedCount reaches 18, so items 10 through 17 are in flight and item 18 waits for room. It should check that the run is cancelled, that m_nSavedCount is 18, and that m_nSaved plus the listed counts equal 18. It should also check that exactly items 10 to 18 carry "Saving was cancelled while the item was being converted", in order.